Tempo 0, a value no sensible tool writes, is checked inside the ordinary parse-range test by poking a raw offset in the image. It belongs with the hostile-module tests instead, built through the writer, with the lowest valid tempo (1) accepted beside it so the boundary is clear.

Today TimeBaseAndTempoRanges copies the image and writes 0 at offset 12 + 9 + 8. It expects "tempo event 2 sets 0 microseconds per beat, outside 1 to 9739154" and also asserts that maxTempoMicros equals 0xFFFFFFFFu / 441u. The magic offset ties the case to one image layout. Tempo 0 is also the kind of input the hostile-modules file already covers: bytes no sensible tool writes. So I take it out of the range test. That test keeps the too-slow tempo and the time-base bounds 429496 and 429497.

In the hostile file I build a playable source with tempos {{0, 500000}, {96, micros}} and loop over 0 and 1. Only 1 should parse cleanly, which pins the lower edge from both sides. I need to confirm that mustWrite lets tempo 0 through. The maxTempoMicros assertion moves with it, next to a comment saying why 9739155 and up overflow tempo × 441. I also update the file header to list tempo 0. The exact wording for tempo 0 is no longer checked; the slow-tempo case still checks the message format.